The face detector requires every caller to convert each full camera frame from BGRA to RGB before asking for faces. That costs a whole-frame color conversion on every frame. It should accept the frame as the camera delivers it and keep the same results.

This tool's main loop builds a BGRA cv::Mat over the letterboxed frame's pixels. It converts the whole frame to RGB for findFaces and to gray for the landmark fit. The RGB copy is used only by the detector, and inside the detector the frame is scaled into the full-range square or warped into a short-range crop anyway. Resizing and warping treat each channel on its own, so the conversion can happen after them, on the much smaller square or crop. The output stays the same. That is better than caching the RGB frame, which would still pay the full conversion.

So findFaces, fullRangePass, recheck and look take a CV_8UC4 BGRA mat. Each converts its own square or crop to RGB before the model runs, and the letterbox square becomes four-channel. Here I drop the rgb Mat, keep the gray conversion, and pass bgra straight in. The genki4k head-pose test needs the same edit. A test should confirm that faces are still found and that the landmark points stay in plausible positions within the face box.